On the diagnostic data selection page, ticking or unticking "all" asks the device for its attached accessory. If that read fails, the failure goes unnoticed and the page quietly treats the device as having no accessory. The user should be told once per visit to the page what failed and what it means for the boxes, so a wrong selection is not mistaken for a correct one.

Today selectAllParameters calls m_window.device->getModel(model) and throws away the return code. On failure, model stays ZEM_MODEL_NONE. The ORQ branch that ticks Target and clears other kinds is skipped, and the base channels are set as if nothing were attached. Other diagnostics code is moving to reporting such results through DeviceFailure::tell, so I use that here too. I check rc myself and only call tell when it is non-zero. The consequence text says the channels are still asked for and their boxes are left as they are. That matches what the code does when model stays NONE: only Base boxes change.

selectAllParameters can run many times while the page is open, so reporting on every click would nag. I add a member flag, m_modelFailureTold, and reset it in initializePage, so each entry to the page reports at most once. With no device attached, nothing is reported. The device pointer is held in a local so it is read only once. A fault-injection test should make getModel fail and toggle select-all twice. It should get exactly one prompt, see the accessory boxes unchanged, and get a fresh prompt after re-entering the page. The member also needs declaring in the header.